The command-line tool has no way to read a list of people's names. Characters such as 单, 曾 and 仇 have a different reading when they are a surname. Today 单田芳 comes out with the common reading of 单 rather than shàn. The written layout also gives a name as a single word instead of "Surname Givenname". Users who convert rosters and contact lists need a switch that treats each line as one name. Its first one or two characters should read as a surname, the compound surnames included. With --written the output should be "Shàn Tiánfāng" and "Zhūgě Liàng".

The option parser accepts flags like --written and --sandhi, which take no value and are listed in kWithoutValue. It fills an Options struct and then rejects combinations that cannot work, for example --dict without by-words reading. The library side already has the surname machinery. Settings gains a surnames flag, the C API gets PINYIN_LOOKUP_SURNAMES, and WordReader can read a surname at the start of a run. Utf8WordTransliterator follows line starts, and TwoThreads stays on one thread when the flag is set. What is missing on the command line is a --surname flag that sets options.surnames, plus a usage entry that explains it.

The flag has to join kWithoutValue so that it is accepted bare. It also needs its own branch in ParseOptions. Surname reading is word-level: the reader picks out the surname as a word of its own. So the flag cannot go with --per-character, just as the library refuses PINYIN_LOOKUP_SURNAMES with per-character reading. I also refuse it with --script. I put that check next to the existing --dict check, after the layout is decided. The error names both conflicting options, in the same UsageError style the parser already uses. That is simpler than trying to let --per-character win and keeping the flag only where it can act.

The usage text should give a concrete example in both layouts, 单田芳 as "shàn tián fāng " and, written, "Shàn Tiánfāng". That way a user sees the trailing-space readings form and the capitalised written form. Tests should pin down three things. --surname parses and sets surnames. --surname with --per-character, and with --script, gives the usage error. A names file gives the readings above. The written library test already covers 李华, 诸葛亮, 单田芳 and 欧阳修.